The scan command is slow to print its listing on a large game folder, which can hold tens of thousands of skins. Each bot, model and skin line goes to the output stream piece by piece. The wanted output is the same listing, byte for byte, but written much faster. Large installs should not have the scan held up by printing.

Today RunScan writes the listing straight into `out` with many small insertions. For every bot it writes the BotListLine and a newline. For every skin it writes an indent, the name, " (", the pk3 file and ")\n". With tens of thousands of skins that is a great many stream calls, and each one carries stream overhead, which probably counts most when `out` is the console. The fix is to build the whole listing in one std::string and then call out.write once with its data and size.

I am not just turning off sync or adding a buffer to the stream, because `out` is a parameter and the caller owns its settings. Building a string stays local to this function. The output format has to stay identical: the header is the first 35 characters of the header BotListLine followed by "Botfile", then a blank line between the bots and the models. SaveSettings(true) still runs afterwards, unchanged. A test should capture `out` and compare it with the previous text, including the case of an empty catalogue.